The derivative of a monomial x^p (first or second order) is computed by two separate pieces of code in this file: one fills a whole row of values, the other returns a single column's value. They can drift apart, so the two paths could disagree on the same input. I want one definition that both paths share, so their results always match.

Right now `deriv_row` loops p from 0 to deg and works out each entry itself. For order 1 it uses p·x^(p−1), and for order 2 it uses p(p−1)·x^(p−2) with the coefficient held in an `Index`. Entries for p below the order are zero. `col_deriv_scalar` encodes the same rule for one value, with the order-2 coefficient held in `std::int64_t`. Nothing keeps these two in step. A later fix to one, such as a change to coefficient width or to how small p is handled, would quietly make row-based and column-based evaluation disagree. The cleanest fix is to have `deriv_row` call `col_deriv_scalar` for each p, casting p to int. For that, `deriv_row` has to sit after `col_deriv_scalar` in the anonymous namespace. I keep `deriv_row` rather than inlining the loop at its callers, so those call sites need no changes.

For normal degrees the results should be the same. I still need to check that the order-1 branch of `col_deriv_scalar` matches the old p·x^(p−1) form, including p = 0 and p = 1. I am also adding `<utility>`, probably for std::move or std::pair use in this file; that needs a look. A test should compare `deriv_row` output with `col_deriv_scalar` for every p, both orders, and x values of 0, negative and positive.